Only one copy of the game should run per user. When the game is started a second time while a first copy is already running, the second start must leave the first copy's log file exactly as it is, with nothing emptied or overwritten. If the first copy answers, the second start should bring it to the front and exit with code 0 without printing an error. If the first copy is frozen, for example held by a debugger or stuck in a crash report, the second start should say the game is already running but not answering, and exit with code 1.

The game-run tests so far start the program once, through plat::RunChildProcess, and check its exit code and output, as the missing-manifest test does. Nothing covers a second start while a first copy is still running. That is the case where the second process probably opens the shared log in the user's data folder, the one UserFolders::DataFolder() plus Velm::kLogFileName points to, before it learns it is not the only copy. If so, it truncates or overwrites the log of the copy the user is actually playing. I need to make sure the single-instance decision comes before anything touches the log, and pin that down with a test.

RunChildProcess runs one child and waits for it, so it can't hold a first copy open while a second one starts. I also need to freeze the first copy, and SIGSTOP does that the way a debugger or a stuck crash report would, which fits the cut-short crash report work going in alongside. So the test hands a small /bin/sh script to RunChildProcess. The script starts the first copy headless in the background and waits until its log shows "Resource Loading Time". It polls every 0.1 s for up to 1200 rounds, about two minutes, and stops early if the first copy dies. Then it runs a second start with the first copy answering and another with it stopped. Around each run it copies the log before and after, and it records the output and exit code to files in a TempDir. At the end it continues and kills the first copy and waits on it, so no process is left behind. It exits 0 so that a nonzero code means the script itself broke.

Several cases need care. The first copy might end on its own, and then every later check would be meaningless. The script marks that with "first-gone", and the test fails there, showing the first copy's output. The first copy might also never get to load, so the test asserts that the "before-answered" log really contains the loading line. While the second start runs beside a live first copy, the first may keep logging. So the test only requires that the old log is a prefix of the new one, not that the two are equal. A truncate followed by writes at the old offset can leave a hole of zero bytes, so the test also checks that the log holds no NUL byte. While the first copy is stopped it cannot write at all, so in that case before and after must match exactly.

For the stopped case the test checks for exit code 1 and the sentence "The game is already running, but it does not answer". For the answered case it checks for code 0 and that the output does not contain "already running". The message and codes have to match in the program itself, so I need to look at how its start-up orders the instance check, the contact with the first copy and any timeout, and the opening of the log.

A small ReadText helper reads whole files in binary so that any NULs show up. The test skips when no generated content exists, like its neighbours.

What the test pins down is that a second start never alters the running copy's log, and that its exit code and message tell apart a first copy that answers from one that is stuck.